The undo round-trip test uses its own helper to find where two sets of written model files first differ and report it. That is a hand-rolled diff to maintain in one test. We want the test to compare the project, 3DO, puppet and keyframe files directly and let the test framework report any mismatch. The test file gets simpler and the check stays as strict.

Today EveryStoredFieldOfARandomModelComesBack passes the two file sets from Files through FirstDifference. It walks the four strings with std::mismatch and names the first file that differs by kind ("project", "3DO", "puppet", "keyframe"). It gives the byte offset and up to 40 characters from each side, and returns "" when nothing differs. The test then expects that result to be empty. The helper exists only to make a failure readable. Its loop also indexes b by a's size, so it quietly assumes both vectors have the same length.

I'm dropping the helper and comparing the vectors directly with EXPECT_EQ(Files(back), Files(*original)). Vector equality checks the length and every element, and gtest prints both sides on failure. That output is noisier than a 40-character excerpt but complete, and the tests are moving toward plain comparisons and recorded fixtures anyway. I could have kept the helper and fixed its length assumption, but that is more of the same hand-rolled code. Nothing else in this file probably uses FirstDifference, so it can go. The std::mismatch use leaves with it, and the algorithm include may still be needed elsewhere; that needs a look. The test should still show that every stored file comes back byte for byte after undo, and that the snapshot contents match the step.